The binary packet reader lets in a decimal value whose written text does not parse back to the same number. Such a packet loads fine from binary but cannot make the trip through the XML forms. The known case is the most negative mantissa the decimal type holds, at scale 0.

The binary reader should refuse such a decimal with a clear message naming the field, in line with its other checks, which already match what the XML form accepts. Reading nested packets on the writer's side must stay lenient. The aim is that whatever the binary reader accepts can be written to XML and read back unchanged.

Today `readValue` reads a Fixed field from the binary stream in a few steps. It checks the scale, then refuses a mantissa above `port::Decimal::kMaxMantissa` or below its negative, then returns `port::Decimal::fromUnscaled(m, scale)`. The comment above the function says the binary form checks what the XML form checks on its texts. That promise breaks at the lower edge. A mantissa of exactly `-kMaxMantissa` passes the bound check, but its text has one more character than the decimal parser will take back. The new test calls it a mantissa of 39 digits. Writing such a value as XML and reading it again then fails or gives a different number. The round-trip checks in the random-damage test expect that anything loaded can be written and read back the same.

I could tighten the bound to reject `-kMaxMantissa` outright. That would encode one specific failure, though, and would also reject the same mantissa at a nonzero scale. The test still accepts `-kMax` at scale 2, so the problem is the shape of the text and not the mantissa alone. The direct check is to format the decimal with `toString(u'.')`, run it through `port::Decimal::parse`, and refuse it when parsing fails or gives a different value. This ties the binary check to the same parser the XML reader relies on. If the parser's limits ever change, the check follows them. The error reads "decimal of field … with more digits than its text carries" and goes through `in.fail` like the other value errors.

Not every caller should be this strict. `readNestedPacket` reads the bytes of a nested value with the packet around it already in hand, probably on the writer's path. Refusing there would stop a dataset that already holds such a value from being written at all. So I add a `strict` parameter to `readValue` and `readBinaryPacketAt`. `readBinaryPacket` passes true and `readNestedPacket` passes false. The recursive call for nested fields passes `strict` along unchanged, so a strict top-level read checks nested packets too. In the non-strict case the conditional hands back `d` itself, so the comparison always succeeds and nothing extra is parsed. The forward declaration and the comment on `readBinaryPacketAt` need updating to match.

Edge cases: mantissas at `kMaxMantissa` with any scale are still accepted, and so is `-kMaxMantissa` at scale 2. Only the value whose text grows too long is refused. Values beyond the bound are still refused earlier with the existing "decimal mantissa" message, so the two messages stay distinct. The check comes after the bound check, so `fromUnscaled` only ever sees mantissas the type holds.

Alongside this, the XML side gets stricter. Character references to control characters, U+FFFE and U+FFFF become errors. Any raw character XML cannot carry anywhere in the text is refused, with its code point reported. For that I turn `hasXmlInvalidChars` into a thin wrapper over a function that returns the position of the first such character. The binary form can still hold such texts, and the XML writer probably writes them as a blank. The random-damage test therefore skips the UTF-8 XML round trip when the loaded dataset holds one, using a small helper that scans every physical row's string values.

The test should pin down three things. The binary case of `-kMax` at scale 0 is refused with the "more digits than its text carries" message. The "most negative mantissa held" acceptance case moves to scale 2, where it reads back as `fromUnscaled(-kMax, 2)`. The random round trips keep passing with the XML skip in place.